Every clock-window benchmark repeats the same "did the window load, otherwise skip with an error" check before doing any work. This boilerplate clutters each benchmark, and a new benchmark that forgets it would quietly time an unloaded window. A failed load should be handled once, in a single place, so individual benchmarks only set up and measure.

Right now BM_DisplayTick, BM_DisplayTickAndRepaint and BM_ZoneMenuRefreshRussia each build a LoadedClockWindow, call loaded(), and if it is false call state.SkipWithError("the clock window did not load") and return. The check is the same every time and is only there because of how the helper reports failure. Whoever writes the next benchmark has to remember to copy it, and if they forget, the timings would come from a window that never loaded.

I want the load-failure handling to live in the LoadedClockWindow helper, and the benchmarks to just call clockWindow() and go. A shared macro or wrapper function would also cut the repetition, but it would still be a call each benchmark has to remember. One catch: BM_DisplayTickAndRepaint uses the default constructor without any state, so the helper probably cannot call SkipWithError itself. It will likely have to stop the run with a clear message instead, and I need to check how the helper file does this and whether loaded() has other callers. A test should show that a failed load gives a visible error rather than normal-looking numbers, and that a successful load leaves benchmark behaviour unchanged.